When the postal-code window is maximized at a large font, on a screen of about 1280 by 800, the finder stacked above the tabs makes it taller than the frame's area. The area then needs a scrollbar and part of the window is out of view. A maximized window should fit the frame's area whole. When there is no room above the tabs, the finder should move beside them, with its list using the full height. The window-fit tests should cover both screen sizes and this arrangement, including keyboard reach, so the problem cannot come back unnoticed.

Today the window-fit test sizes the frame to 1600 by 1000 and then to 1280 by 800 inside one run. It maximizes the sub-window and checks that nothing is cut. Its layout check insists that the finder's bottom lies above the tabs' top, and that both lie inside the window. It never asks whether the maximized sub-window matches the MDI area's room. So at 20 points on the smaller frame, the window can be taller than the area and the test still passes. The area simply scrolls. That is the bug I want the test to catch, now that FrmZipCode can place the finder beside the tabs.

The layout side gives me what I need. It has FrmZipCode::arrangement(), and neededSize(Arrangement) for either choice. arrangementForRoom picks Beside only when the stacked size is taller than the area's room and the beside size fits it whole. I want the test to restate that rule independently rather than copy it. Maximized, the sub-window should equal the area's contentsRect size, and the viewport should be that size too, which means no scrollbar. The sub-window's minimumSizeHint must fit that room. The arrangement must be Beside exactly when neededSize(Stacked).height() exceeds the room's height. I compare against the area's contentsRect and do not subtract the sub-window frame, so I don't redo the margin arithmetic.

To make this per-screen, I'll turn the screen into a data column next to font size and language. That gives twelve rows instead of a loop inside one test. I size the frame to the screen less a title bar height, since a maximized top-level frame loses that much. A named constant of 30 pixels keeps that assumption in one place. The 12-visible-rows check for the list stays at 1600 width and 10 points. After showNormal, I check again that nothing is cut.

checkNothingCut needs two changes. First, the layout assertion branches on the arrangement. Stacked keeps the old rule. Beside requires the finder's left edge to be past the tabs' right edge and the tabs to take the window's full height. The place list's bottom must also sit at the finder's last row, so the list really uses the column's height. The containment check stays for both. Second, in the narrow column the status label word-wraps. Its sizeHint height is then one line, and it no longer tells me whether the label is cut. For any widget with height-for-width, I compare against heightForWidth at its actual width instead. The width check still exempts the status label, because wide it carries its text as a tooltip.

Keyboard reach must hold in the beside arrangement too. Rearranging rebuilds the finder's layout, and a rebuilt layout is where a tab order could quietly break. So tabReachesEveryControl gets a beside column that doubles its rows. Those rows choose 20 points, size the frame to 1280 by 800 less the title bar, maximize, and wait until the arrangement reports Beside before tabbing. I also call storeFramePlacement() before opening. That probably fixes the frame's stored placement so the sizing starts from a known state; I still need to check what it stores.

Edge cases: the room can shrink further, so that neither arrangement fits. The layout code then stays stacked. The test only asserts the equivalence against the stacked height, so that case would surface as a failure of the stacked check instead of being hidden. A minimized sub-window is also kept stacked by the layout code, but the test never minimizes.